The C++ tests for hardware passes and hardware sequences repeat what other suites already check. The destruction test re-checks mapping behaviour that the Python mapping-constraint tests cover, and the learning-switch test builds a second board and sequence only to look at labels. This makes the suite slower and harder to keep in step with the code. I want this file trimmed to what only it can check: passes that cannot be built, when a sequence reprograms the board, and how learning follows labels. The header should say where the dropped mapping behaviour is still tested.

Right now the file holds a `DestructionTakesOffOnlyItsOwnMappings` test with its `first_pass` helper. It builds a pass on `in` and `c1`, keeps a held copy of `c1`'s mapping, maps the same layers again with a second pass, and then checks that destroying the old pass leaves the new mapping. It also checks that a layer already unmapped through `unmap_layers` stays unmapped when its pass goes, and it quickly checks the size of a `c4`/`dq` pass. The file also has two sequence tests that each build their own `Board`. One covers reprogramming and whether learning memory survives. The other, `LearningIsSwitchedWithTheLabels`, makes a learning sequence on two FNP3 NPs and checks that labels are refused but still leave learning on, and that a call without labels turns it off.

The main thing an outside reader needs from the destruction test is that a pass destroyed after its layers were mapped again leaves the new mappings in place. `tests/python/test_map_constraints.py` already covers that, because it drops an earlier mapping's sequences. So I will remove the test and its helper. I will not try to keep a shorter version of it. The header comment will name the Python test, so nobody reading the file thinks the behaviour lost its coverage. I am less sure about the dequantizer pass-size check and the already-unmapped case. I still need to confirm they are covered elsewhere before I say they are. Once `first_pass` is gone, nothing here uses `backend/layer_graph.h`, so that include goes too.

For the two sequence tests, I could keep both and just share a fixture. But the second test only needs a learning sequence on a board, and the first one already builds exactly that. The cheaper fix is to build the first test's learning sequence on two NPs, `np(1, 0, 0, FNP3)` and `np(1, 0, 1, FNP3)`, and run the label checks on that same `l`. That means one board, one `ModelBuilder`, and one learning sequence, and the test name now says both things it covers.

The tricky part is the order of calls. The learning-memory check calls `forward_samples` twice with `nullptr` labels on one frame. Learning is refused for a layer on more than one NP only once labels are passed, so those calls should run on the two-NP sequence without throwing. The memory check does need the program to be written only once, so that the `0xC0FFEE` words survive the second call. The two-NP program is the same for both calls, so that should still hold. After that, the labelled call with `{0, 1}` over two frames must throw "Learning is not supported for layers mapped on more than 1 NP". It must also leave `learn_enabled()` true, because learning is switched on before the refusal. The final unlabelled call must turn learning off. If I moved the labelled call earlier, learning would be on during the memory check, so it has to stay last.

The merged test needs to pin down several things. A program differing by one word is rewritten. The learning memory is unchanged after a call whose program is already in place. The exact refusal message is given. `learn_enabled()` is true after the refusal and false after the unlabelled call. The comment above the test should say that labels switch learning on before the run, that the run is then refused because the layer is on two NPs, and that a call without labels switches learning off.

The same trimming is happening in the sequence-builder, placement, and mesh tests. Their header comments now point to the end-to-end, digest, or Python tests that keep the dropped checks. Here, the failed-pass test stays as it is. Only the top comment changes, so it describes what the file still checks and where the mapping-lifetime behaviour is tested now.